ElementGroup1D works out which of its elements are real line elements of the model in two separate places: when it builds its segment geometry and when it writes DXF output. Each place repeats its own copy of the index and type checks and its own node-pointer arithmetic. If one copy is changed and the other is not, the drawn geometry and the exported DXF can disagree about which elements belong to the group. There should be one shared rule for this, and the behaviour and output should stay as they are today.

Today `buildGeometry` and `outputDxf` both loop over `m_elementIndices`. Each one fetches `m_model->elementTypes()` and `m_model->elementNodes()` into locals. Each then skips any entry that is negative, at or beyond `m_model->elementCount()`, or whose type is not `Line`. Both compute the node slots as `elementNodes + AnalysisModel::MaxElementNodes * size_t(element)`. The two copies match right now, but nothing keeps them matched.

I will move that lookup into a private const helper on the class, declared next to `addSegment` in the header. It takes the position `i` within the group. It returns the element's node slots when the element is a valid line of the model, and null otherwise. Both loops then call it and skip on null. `buildGeometry` keeps its own further checks, that `nodes[0]` and `nodes[1]` are non-negative and below `nodeCount`, before it calls `addSegment`. That node-range check is specific to building segments, so I leave it at the call site rather than putting it in the helper. `outputDxf` goes on without that node check, exactly as it does now. Whether it needs one is worth a separate look, but adding it here would change what gets exported. I could instead pass the element index, or return a bool with an out-parameter. Returning a pointer indexed by group position keeps each caller to a single call and a single null test. The helper reads the model arrays on every call instead of using cached locals, which costs little.

A test should build a group that mixes a valid line, a negative index, an index equal to the element count, and a non-line element. It should check that the geometry gets segments only for the valid line. It should also check that the DXF output lists the same elements and is identical to what the current code produces.